The dialling and collection code still reaches for the program-wide objects on its own, through convenience entry points. It also reports dial progress through an interface that every caller has to subclass in full. The modem set-up window's Connect action follows that pattern: it builds a small progress class just to turn each dial step into label text.

The wanted outcome is that every window passes the run's context in explicitly, and that dial progress is given as plain optional callbacks. When no context can be had, Connect should fail cleanly rather than dial.

The window's words and its cancel behaviour must stay as they are.

Today Conectar builds a LabelProgress, a subclass of collect::DialProgress that overrides every step. It holds a say function and the phone number. Conectar passes a pointer to it inside a designated-initialiser control struct to collect::dialModem, along with a cancelled lambda, retryWaitSeconds and lineUpWhileDialling set to false. dialModem is given no context at all, so it probably finds the modem, configuration and clock list through globals. Around it, the collection code is moving to an explicit RunContext. The context-less PollClocks and CollectPunches overloads go away, and the other windows obtain a context and act only when they get one. Once the dial side takes its context and a callback struct, this window's call no longer compiles, so it has to follow.

I am replacing the class with a function, labelHooks, that returns a filled DialHooks. Each step becomes a lambda, and the dialler's report helper skips any hook left empty. I could keep a thin adapter class over the new struct, but that would keep the very boilerplate the struct is meant to remove. Putting the cancel check, the wait time and the line-up flag in the same struct also means the caller sets them on the returned value instead of through a separate control object. The list-side dialler makes the same move, which keeps both callers shaped alike.

Lifetimes need care. The hooks are returned from a function, so the lambdas capture say and phone by value and not by reference. That say is a std::function that itself captures this, which is fine because hooks lives only inside Conectar while BusyGuard holds the window busy. The messages must match the old ones exactly. A BUSY reply is shown on every attempt, the last one included, so the operator learns why it failed. Any other last failure shows message 321, and initFailed maps its code through failureMessage with 321 as the fallback. The countdown formats seconds as two digits between messages 291 and 283. On connecting, the label says message 184 plus the phone, then message 297.

Next comes the missing-context case. I ask runContext() for an optional RunContext and dial only if one is present; otherwise the result is clocklink::kFailure. The m_cancel check after it still runs, so a cancelled window still hangs up whatever the outcome. Unlike the read window, which raises message 337 in a box, this path just returns the failure. Whatever Conectar's callers do with kFailure probably covers the reporting, but that is worth a look. I also add the optional header.

A test should run the modem dial through these hooks and check that the label sequence matches the old one: BUSY shown on the last attempt, the countdown text, and both connect lines. It should also check that cancelling mid-countdown still ends in hangUp, and that with no context Conectar returns failure without touching the modem.